The world and simulation code needs to close windows, set the build window's mode and read auction bids. Today they can reach these only by including shell and UI headers, which breaks the layering. They should go through the single interface-call boundary like the other calls the interface receives.

Right now the shell's window header declares close_window_of_kind with its own comment, and the UI window header declares set_build_mode. Any simulation code that needs either has to pull in those headers, reaching up into the view and windows. The interface-call header already exists for exactly this: calls the world makes that only touch this machine's screen, implemented by the view, the UI and now the shell. So I move both declarations there, with show_room_kind, show_object_kind, the single-object-move flag, the pointer grab offset, show_info_box and parcel_bid. I widen that header's comment to name the shell and say none of these decides the world.

The alternative is to keep the declarations where they are and have the world include those headers. That keeps the upward dependency, so I don't. In the shell header I leave a pointer comment where the old declaration was. I include the interface-call header there so existing callers still compile. The UI window header gets the same treatment for set_build_mode and keeps the BUILD_MODE constants. The town map state gains a per-player winning_bid array sized MAX_PLAYERS, presumably what parcel_bid reads, so it needs the players header. Each new call still needs an implementation checked in the shell or UI. A test should pin down that parcel_bid returns that player's stored bid and that the build is free of duplicate or conflicting declarations.